When a user sends a question with files attached, the user's message row in the chat shows only the text bubble, so the attached files are not visible. Show the files as tiles above the bubble. When a question is only files with no text, show the files alone with no empty bubble.

Today UserMessageRow lays out a bubble on the trailing side, then copyButtonGap, then the copy and edit buttons. heightForWidth adds up the top padding, the bubble's height, that gap, the button height and the bottom padding. Nothing reads message().attachments, so a question's files never appear. During editing, showActions hides the bubble and a QuestionEditField takes its place. I'll add an AttachmentTiles child that sits above the bubble, aligned to the trailing edge, and takes the same 0.8 share of the width that a bubble is capped at.

Placement and height need to agree. The plan is a tilesHeight helper used by both: it returns 0 when there are no attachments or while editing. It includes a gap below the tiles only when a bubble follows. A showsBubble helper hides the bubble when the question has files but empty text. It also hides the bubble during editing. That way a file-only question doesn't leave an empty pill. showState passes the attachments to the tiles, and showActions updates visibility for the tiles as well. A test should check the row height with and without attachments, and for a file-only question. It should also check that the tiles hide while editing.